The voucher form still receives the items catalogue as a generic shared JSON list, while the items loaded after sign-in are becoming typed item records. The form's arguments should carry the typed item list, so vouchers work with the same records as everything else.

Today VoucherFormArguments holds `items` as a SharedJsonList and defaults it to makeSharedList(). The constructor's implementation swaps a null list for a fresh empty one. The shell's caches and the reports inputs now keep items as SharedItems, a shared vector of Item built with makeSharedRecords<Item>(). Because of that, handing the cache to the form would either fail to compile or need a conversion back to JSON on every open, which defeats the point of typed items. So I change the member and the constructor parameter to SharedItems and default to makeSharedRecords<Item>(). The constructor's null check keeps its job: a null list still becomes an empty one.

Every caller of this constructor needs a look. The item pickers the form opens probably go through the new pickerList overload and a PickerRecordsModel over Item. A test should check that a null items list turns into an empty, non-null typed list.